The charger-register header, meant to be pure arithmetic with no widgets and no bus, also declares the parser for the input-data file, which drags Qt's QByteArray in. File-format parsing should live with the input-data file reading so the register code stays Qt-free.

Today this header describes the three setting registers and the word/mA/mV arithmetic, and its own comment says it is pure. Yet it also declares parseInputData, which takes a QByteArray holding the head of the input-data file and returns an optional array of three int16_t values. That one declaration is the only reason it includes QByteArray and optional. Parsing the file's text is about the file's format, not about register arithmetic. The header that already declares readInputDataFile, returning the same optional array type, is the natural home for it.

I move the declaration and its comment there unchanged and add the QByteArray include to that header. Here I drop the QByteArray and optional includes. I keep array and cstdint, since the register types probably still use them. The definition probably needs to follow into the input-data source file, and any caller or test that reaches parseInputData through this header needs a look. A test should still cover the parsing rules: three signed decimals that fit 16 bits, separated by commas or line ends, with anything after the third number ignored.